Operators with an external hardware keyer cannot use it. Today the logger only keys its own serial or parallel lines and always sounds its own sidetone. We want an external keyer to do the keying in place of the lines, with its own sidetone and no doubled tone. It should follow the logger's speed, stop when keying is stopped, and not trigger missing-port warnings.

In the send loop, KeyElement raises the key line and, whenever SidetoneOn is set, turns on the program's tone at SidetoneHz. ProcessSendBuffer looks up each character's Morse code and steps through its elements, and a space gets its own spacing. Nothing hands the text to a device outside the program. When an external keyer is bound, the keyer holds a backEnd. That device sounds its own sidetone, so KeyElement must skip the tone whenever backEnd is set. Otherwise the operator hears two tones.

I pass the character to the external keyer at the start of each Morse character and each space, through HandOverOnFirstTick. It should fire once, on the first tick, and the local timing loop keeps stepping so the buffer and sent text move at the same pace as before. I choose this over skipping the loop because the PTT, send buffer and sent-text logic all depend on that stepping. Other parts also change: stop aborts and resume restarts the back end, the timing code pushes speed, and binding chooses the external keyer. A test should check that no sidetone sounds with a back end, and that each character is handed over exactly once, not on every tick.